An option that takes several values cannot be given a value that starts with "--", such as a typed "--3". The parser reads any such word as a forgotten value and refuses it. For a one-value option, "--name=TEXT" already gets around this. Options with two or more values have no equivalent and are refused outright when written with "=". Replaying exactly what someone typed, odd entries included, needs every value to get through. So a multi-value option should accept its values one at a time in the "=" form, and a flag given "=" should still be refused.

Today `ParseOptions` looks up each "--name" and refuses a repeat with "只能给一次". It allows "=" only when `valueCount` is exactly 1. Otherwise it pulls the following arguments as values, and it stops with the missing-value notice as soon as the next argument starts with "--". That guard is right for catching a forgotten value, but it also means a multi-value option can never carry a literal "--3". The replay of typed input probably needs this, since the command set is gaining an as-typed mode.

I'll let "--name=TEXT" on an option with more than one value add one value per occurrence. The first occurrence inserts its value into `parsed.values` and records the name in a small `filling` list. Later "=" occurrences of that name append to the stored list. When the list reaches `valueCount`, the name leaves `filling`. After that, the usual repeat check applies again, so a third "=" for a two-value option still gets "只能给一次". So does a bare "--name" while the option is still filling, because the name is already in `parsed.values`. The alternative is a separator inside one "=" value, like "--size=a,b". That would need its own escaping and would differ from how the window stores values, so one value per "=" is simpler. For zero-value options "=" stays an error with the same "不能用“=”给值" text. The condition is now `valueCount == 0` rather than `!= 1`.

The number rule has to run on each "=" piece as it arrives, not only after the whole list is complete. So I'll move the loop that calls `IsPlainNumber` and trims into a local lambda taking the option and the values. Both the new "=" paths and the ordinary path call it, which keeps the "需要数字" message in one place. If arguments run out while something is still in `filling`, I report the first such option with the existing "需要%2" wording built from `valueCountText`. That way a half-filled option never slips through as if it were complete.

Tests should cover these cases:
- Two "--name=…" pieces fill a two-value option, including pieces that start with "--".
- Only one piece yields the "需要" notice.
- A third piece is refused as a repeat.
- A non-number piece on a Number option is refused, and a number piece is trimmed.
- "--flag=x" on a zero-value option is refused.
- The plain space-separated form and one-value "=" behave exactly as before.